Today the shared application state is a bag of public fields that any window can write directly, for example the serial port, data file, separator, demo mode and whether the main window has started. Because of this, nothing notices when a value changes. Every caller that changes a value has to remember to refresh the status bar on its own. The state should instead only be read and changed through accessors, and a change should be announced automatically so the status bar stays current. The startup tests should keep checking the same values through that interface.

Right now the startup tests read AppState fields directly, such as state.MainGestartet, state.Schnittstelle and state.DataTrenner, and assign AppState::instance().DemoModus = true. That only works while those members are public data. The goal is for every change to go through a setter that compares the old value with the new one and emits a single changed() signal. Then the status bar can subscribe once, and callers no longer have to nudge it themselves. The new class keeps the German property names as Q_PROPERTY names. The C++ surface becomes lower-camel getters (schnittstelle(), dataTrenner(), mainGestartet(), demoModus()) and set-prefixed setters.

I considered an alternative: keep the fields and add a notify helper for callers to call after writing. That would repeat the current problem, because someone forgets to call it. The private assign template closes that gap, and it emits nothing when the value is unchanged. The class moves out of the app layer into core, since it holds no widget code. In the tests this changes the include to core/AppState.h, and related UI helpers like Twips and WindowListBar go under ui/ in the other tests.

In this file the work is mechanical. The include changes, reads become getter calls, and the demo flag is set through setDemoModus(true). The assertions stay as they are. After startup, mainGestartet() is true, the port is "COM3" and the separator is "Semikolon [;]". With no settings file, the port is "Com1". In the splash layout check, mainGestartet() is still false. Other test files (Einstellungen, Debuggen, the main window tests) and all production writers need the same conversion. A useful extra test would check that changed() fires exactly once per real change and not at all when the same value is set again.